The emulated PLX driver only knows cards that are Card94xx objects registered in the same process. When a card is played by another process behind its node under "/dev/plx/", the driver cannot find it, report its BAR0 size, or wait for its response interrupt, so the library can't be tested against a card running elsewhere. The driver should be able to pick up every such card from its node and its configuration file, answer requests for it as it does for local cards, and let notification waits complete when that card raises and clears its interrupt enable.

Today every entry in cards_ carries a Card94xx pointer, and answer() relies on it in two places. The BAR properties request reads the size through card->card->config().bar0Size. The notification wait copies card->card, drops the driver lock, and calls waitForInterrupt on it. A card owned by another process has no such object here. So I need the entry itself to hold what those requests need: the BAR0 size, and some way to wait without a Card94xx.

The card side now writes "<node>.config" next to its node, holding the PCI vendor and device identifiers as two u16 values. It also says that waiters in other processes are woken through a futex on the interrupt enable word once the card clears the bit. That gives me enough to build entries from the filesystem. I add a bar0Size field to Found, filled from config().bar0Size in addCard and set to 0 for service devices. I also add an interruptControl pointer, which defaults to null and is set only for cards found on disk.

The discovery method scans PLX_NODE_DIRECTORY under the driver mutex. It keeps only names that start with the card-node prefix (kCardNodePrefix with the directory part skipped) and continue with at least one digit and nothing else. For each, it reads the identifiers from Card94xx::configurationPath and opens the node. It fstats the node and maps the first kNodePage bytes shared, but only if the node is at least that large. Entries with an unreadable config, an unopenable node, or a node that is too small are skipped. The descriptor is closed right after mmap. Each mapping goes into nodeMappings_ so the destructor can unmap it. The device number comes from the digits, and bar0Size from st_size. The interrupt word is the page plus PXI94XX_INTERRUPT_CONTROL_WORD, which probably lies well inside the first page. The method returns how many cards it added.

I could wrap a remote card in a Card94xx-like object, but constructing Card94xx creates the node and starts a firmware thread, which is exactly what the other process does. Polling the word with sleeps would also work, but it adds latency and burns time. Since the card already wakes a futex, a FUTEX_WAIT on the mapped word is the natural fit.

The wait loop reads the word and returns true as soon as PXI94XX_INTERRUPT_RESPONSE is clear. Otherwise it computes the time left until a steady-clock deadline, returns false once that reaches zero, and calls futex wait with the value it just read and the remaining time. A spurious wake, EAGAIN because the word changed, or EINTR all just lead back to re-reading the word, so the exact return code does not matter. In answer() I copy both the Card94xx pointer and interruptControl, plus the timeout, before unlocking, so nothing touches the entry after the lock is dropped. I then dispatch on whether the card pointer is null. BAR properties now read the stored bar0Size for both kinds of card.

A test should run a Card94xx, ideally in a separate process, and let a fresh driver call addCardNodes. It should check that the returned count is right and that the vendor and device identifiers match. It should check that the reported BAR0 size equals the node size. It should check that a notification wait returns status 0 once the card answers and clears the enable bit, and returns kStatusTimeout when nothing comes. Stray files in the directory, such as the ".config" files themselves or a bare prefix, must not be counted.